Controls in our VCL layer have no tooltip-style hints. Form code written against the class library expects to set a control's Hint and ShowHint, to inherit ShowHint from the parent via ParentShowHint, and to have Application control the whole feature with ShowHint, HintPause and HintHidePause. None of that works today. The media dialog's preview speed button, for example, should show "Show Preview" when the pointer rests on it, even while the button is disabled. Hints should appear after the pause, go away when the pointer leaves, and never outlive the control they describe.

Right now TWinControl::WndProc routes mouse messages only to work out the hover target and forward presses. Nothing follows where the pointer rests, and TControl has no hint text or show-hint state. The hint window logic itself will sit in its own module, and TApplication gets the global switch and timings. What this file needs is a way for each control to report which control the pointer is over. I resolve ShowHint through parent_show_hint_, deferring to the parent when it is set and a parent exists, so a form-level setting spreads to its children. Calling SetShowHint clears ParentShowHint, the same way SetColor clears ParentColor.

Picking the hinted control can't just reuse `target`, because disabled graphic controls probably don't become the hover target, and the preview button starts out disabled. So after SetHover, and after checking that the control is still alive, I pick a control myself. If a graphic child has the mouse capture, that child wins. Otherwise I scan controls_ from the topmost down for a visible non-windowed child whose BoundsRect contains the point. Enabled state is ignored on purpose. Windowed children get their own messages, so they are skipped. The point is converted to screen coordinates, and the message id goes along too, probably so a button press can dismiss the hint. On WM_MOUSELEAVE I report that the pointer has left.

Lifetime matters here. The destructor tells the hint module that the control is gone right after marking itself dead, before the mouse state and the parent link are torn down, so a pending timer or a visible hint can't touch freed memory. The dialog also hides the hint when it closes. Tests should check ShowHint inheritance and the override, that hovering a disabled graphic child picks that child, that the topmost overlapping child wins, that leaving clears the hint, and that destroying the hinted control cancels it.